Every failure raised by the host carries only a human-readable message. A plug-in or front end cannot tell a bad argument from a damaged PDF, such as an off-range page number, an out-of-range zoom or a null output pointer. It ends up matching on the text, which breaks as soon as the wording changes. Every error the host throws should say what kind of failure it is, so that callers can react to bad input differently from a broken document. The messages users see stay unchanged.

Right now the page-view code throws a plain HostError built from one string. That applies when a device point rounds outside the AVDevCoord range, when pageViewDevicePointToPage gets a null point, when showPage gets a page index below zero or at or past pageCount(), and when setZoom gets a percent outside kMinZoom to kMaxZoom. None of these carries a category, so whatever catches them can only forward the text.

I am giving HostError a required HostErrorCode as its first argument rather than adding a default. With a default, the compiler would not point me at every throw site, and some would silently keep no category. All four throws in this file are caller mistakes, so each gets BadArgument. That includes the point that lies outside the view at the current zoom: it is the caller's coordinate that cannot be represented, not a fault in the document. Elsewhere the same rule splits things. A page with zero shown area, or a page object that can no longer be read, is a document problem and gets DamagedPdf. Null pointers, wrong annotations, bad indices and bad dpi get BadArgument. The message strings stay exactly as they are.

Since the constructor changes shape, every other HostError throw in the project has to be updated in the same step. The code that turns a HostError into a status for plug-ins probably needs a look too, so the code actually reaches callers. Tests should check that showPage with -1 and with pageCount(), setZoom just outside each bound, and a null point all fail with BadArgument and the same message text as before.